Generated instance names need two checks that do not exist yet. First, when several instances in a batch end up with the same name, conversion has to know which earlier instance each duplicate collides with, so it can disambiguate or report it. Second, it has to tell whether a name can be emitted as a bare identifier in the generated script. A name that starts with a digit, contains punctuation or is a reserved word would otherwise produce output that fails to compile. Both answers should come from the same instance-name helpers.

Today this file only has path helpers such as ExtensionOf, which returns the suffix from the last dot onward. Nothing detects repeated names or judges whether a UTF-16 name is usable as an identifier. I'm adding FirstWithSameName. It takes a span of u16string names and returns, for each index, the index of the first earlier entry with an identical name, or kUnique if none exists. I use a std::map keyed by u16string_view and rely on emplace. A failed insert hands back the existing entry, whose value is the first index. The views point into the caller's span, which outlives the map, so that's fine. kUnique has to be declared in the header, probably as a size_t sentinel such as max(). I still need to check that it isn't defined twice. Comparison is exact code-unit equality, so names that differ only in case count as distinct. I could have grouped indices into buckets, but the callers only need to point a duplicate back at its original, so a flat vector is simpler.

For IsPlainIdentifier, the first character must be an ASCII letter, underscore, dollar, or any code unit at or above 0x80. Later characters may also be digits. The empty string is rejected, and the name must not appear in a fixed 45-entry list of reserved words. Treating everything non-ASCII as a letter is deliberately loose. It accepts some punctuation from higher planes, and surrogate halves pass as well. I accept that rather than pull in Unicode category tables. The reserved check is case-sensitive, so "Class" is allowed.

Tests should cover these cases. FirstWithSameName needs an empty input, all-unique input, a name repeated three times with every repeat pointing at index 0, and case variants staying unique. IsPlainIdentifier needs "", "1a", "a1", "$x", "_", "a-b", "class", "Class" and a non-ASCII name. The header also needs the new declarations and includes for span, vector and string_view.